Lookups in the label-indexed grant store slow down as paths get deeper. An entry filed under a path gets its whole path compared again each time it is tested, even though the index already found the paths related. The same find on a deep path of empty segments costs far more at larger sizes. Lookup cost should stop growing with path depth, and the regression finds should pin that down.

Today `LabelSlot`'s subsumption search and its `matches` both call `sorted_selector_subsumes` and `sorted_selector_matches` on each candidate entry. Those functions start with `path_steps` and `path_covers`/`path_matches`, so they walk the full tuple before they look at labels. The slot is reached through an index that already related the paths, so that path work is repeated for every entry under a deep path. Going up a long path of empty segments makes the total roughly quadratic.

I plan to move the label loops into internal helpers, `labels_hold` and `labels_cover`. The existing selector functions keep their behaviour by and-ing the path check with the helper. I'll add `sorted_labels_match` and `sorted_labels_subsume` for callers that have settled the path already. Those count one step plus the label steps, so the work counter stays non-zero. I'd rather do this than cache path results inside the slot, which would add state. Both `LabelSlot` call sites switch over. New find cases at two vault sizes need to hold a bound that fails if per-entry path comparison returns.